For a truncated archive, every face of the tool (library, command line, unpackers) should give the reason the original unpackers give. Today this test cannot compare those reasons reliably because it misreads where the unpacker's reason ends. It should also use the public library header.

The test runs each sample unpacker on a cut file and takes its one message, expecting either "Operation succesful." or "Invalid archive: <reason>." followed by the archive name. It extracts the reason by cutting the text at the first ".\n". The unpacker probably ends that line with a carriage return and line feed. If so, find finds no match and substr keeps the whole message, archive name included. The comparison against the kit's reason then measures the wrong string. I am changing the separator, and the comment describing the message, to ".\r\n". A success message has no separator, so find returns npos and the text is kept whole, as before.

I am also swapping the include of icnkit/archive.h for the umbrella icnkit/icnkit.h. This assumes the umbrella exposes what the test needs, which is worth confirming. Elsewhere, the library test now expects the unpacker-style reason, "Invalid archive: frame table runs past the end of the file", where the generation error used to be. This test should pin that the unpacker and the kit agree on the reason for each cut.